The Win32-style window layer passes on every size the native window reports, including sizes it has already reported itself after SetWindowPos or the first show. The program therefore gets duplicate WM_SIZE messages. Input and close requests that arrive with no window attached have nowhere sensible to go, and a close after the last window is destroyed should end the loop rather than leave it waiting. The tests also exercise things the program never uses. I want the tests to pin down only the real contract: size reports on change only, correct routing, duplicate class names refused, and hide/show activation semantics.

Today the tests check sizing by looping over three styles, one of them WS_OVERLAPPED. For each style they compute an outer rectangle with AdjustWindowRectEx, call SetWindowPos, then read the result back through GetClientRect and the backend's clientSizes. A separate block checks that a too-small size gives an empty client area. The show test checks the first activation and size report, then a second show. Nothing checks what happens when the backend itself sends WM_SIZE, and nothing checks where a message with no window handle ends up. The close test runs its own GetMessageA loop inline, and the tick test drives the clock through SetTicks and AdvanceTicks.

The real gap is in how backend messages get queued. The native window reports every size it takes. Some of those sizes are ones the window system has just reported itself, through SetWindowPos or the first ShowWindow. Passing those on unfiltered makes the program resize twice. I'll fix this when polling. Each WM_SIZE is compared with the client size stored on the window object, and it is queued only if the size is new, in which case the stored size is updated. I considered making each backend remember what it was told, but that would put the same bookkeeping into SDL and the scripted backend alike. Keeping it in one place that both share is simpler. Messages the backend returns without a window handle, other than WM_QUIT, go to the main window. If there is no main window, a WM_CLOSE posts a quit with code 0 and anything else is dropped.

There are also behaviours the tests should now pin down. RegisterClassA must refuse a second class with the same name, compared ignoring case. AdjustWindowRectEx leaves the rectangle unchanged, because the native window's size is its client size, so frame styles stop mattering. The header comment now says this, and it drops WS_OVERLAPPED and several other constants the program never uses. The tests therefore cannot keep the WS_OVERLAPPED case. ShowWindow with SW_HIDE on a window that is already hidden should not reach the backend. Showing a window again after hiding it should activate it again, with no second size report.

The sizing test becomes a table run against one resizable window. The cases are: the current 800 by 600, which gives no report; 1024 by 700, which gives a report; the same 1024 by 700 again, which gives none; and a width of -50 with a height of 2, which clamps to 0 by 2 and gives a report. For each case I check the backend's last client size and count the WM_SIZE messages with a small helper. A new test pushes four sizes from the backend: 800 by 600, 1024 by 700, 1024 by 700 again, then 800 by 600. Only the two real changes should arrive. A SetWindowPos to the size the window already has should then send nothing. The close test gains a tail case: after the window is gone, a key press goes nowhere, a close ends the loop with 0, and quitRequests reads 0, 0.

Smaller points to cover. Creation should record 800 by 600 as the first client size. The key press pushed in the peek test should carry the main window's handle. The second message box should keep MB_ICONERROR as its type. I'll pull the dispatch loop into a RunLoop helper that returns the WM_QUIT code, so both close scenarios can use it.

Some things need care. Message time and cursor position are not emulated, so the recorded MSG needs only its first four fields. The scripted backend probably now exposes ticks as a plain field, since the tick test writes it directly; I still need to check that. SIZE_RESTORED and MB_ICONERROR leave that block of the header, so I must confirm the tests can still reach them from wherever they are now defined.